The fuzz corpus runner works, but its loop is wordier than it needs to be. It builds the folder object twice, spreads each failure over a braced block, and reads an input before announcing its name. I want it tightened to match the slimmer test-support code around it, with the same behaviour. A missing folder or an unreadable file still prints its message and exits with 1. Files still run in name order. Each input's name must reach the screen before the input runs, so an aborting check leaves the culprit visible.

Today the loop turns each argument into a QString, wraps it in a QDir to test existence, then builds a second QDir to list files by name. Both failure paths use a braced block: an fprintf followed by return 1. The whole file is read into a QByteArray before the name is printed and stdout flushed. Then LLVMFuzzerTestOneInput gets the bytes with an explicit size_t cast. I plan to build one const QDir and reuse it. Each failure becomes a single return of the comma expression `fprintf(...), 1`, which keeps the exit code at 1. A small helper would be the other option, but two one-line failures don't justify it.

I'll move readAll to just after the flush and add a comment there. The flush is the point of the ordering: if the target aborts, the name is already on screen. The read now sits next to the only call that uses it. The size cast can go, since the byte count is never negative and converts implicitly to size_t. Dropping the QByteArray include relies on QFile pulling it in, which is probably true but needs a build check. A test should run the tool on a folder of several files and check three things: names print in name order, a missing folder exits with 1 and its message, and an unreadable file exits with 1 and names the path.